The exported timetable workbook prints one school day per page at a fixed scale, so a single week is spread over several sheets of paper. I want each sheet printed on A4 across, scaled to fit the page width, running down as many pages as the rows need, with the headers and names repeated on every page. Stopping an export partway should leave any existing file untouched.

Today the sheet writer sets A4 landscape with a fixed print scale and adds a vertical page break at the start of every day after the first. It has to keep that break list alive until the workbook is written. As a result, the paper layout depends on the period count rather than on how wide the week really is. I am replacing this with a scale-to-width layout: one page across, the header rows and name columns repeated, a fixed default row height, and a pages-down count computed from the column widths and the row count. That count is clamped between 1 and 32767, so spreadsheet programs keep the same split. The header comment then needs to describe this layout instead of the day-per-page one.

The export command will also accept PDF files and picture folders, and those paths need the same behaviour around the file: fill a part file next to the target, rename it over the target only once it is whole, and leave the old file (or no file) after a failure or a cancel. Rather than repeat that in every export, I am adding one static helper that takes the chosen path, the progress state and a fill callback. The callback reports either a cell write error or a cancel. I forward-declare `lxw_workbook` so the header does not need the xlsxwriter include.

A cancel is not a failure, so `Result` gets a `cancelled` flag. I still need to decide which progress state a cancel ends in. Tests should check that a cancelled fill leaves the old file intact and removes the part file, and that the pages-down setting comes out as expected. The test workbook reader is also gaining a sheet index, which lets those tests read sheets after the first.